When the store tool can't save a file or can't read a pass-phrase descriptor, it prints its own vague wording, "access denied" or "invalid handle". It should instead report the operating system's standard error text, such as "Permission denied" or "Bad file descriptor". That text tells users what actually went wrong and matches what other command-line tools print.

At the moment the tool turns system failures into its own phrases. A save refused by permissions prints "cannot save: access denied". A `--password-fd` naming a closed descriptor prints "invalid handle". These phrases drop the real cause and differ from what every other Unix tool prints for the same errno. I want the message built from the system's own description of the error, most likely strerror on errno, so EACCES and EBADF come out as "Permission denied" and "Bad file descriptor". That also covers errors nobody wrote a phrase for, which beats adding more hand-written mappings.

I need to check where the save path and the descriptor reader produce those strings. I also need to make sure errno is captured right at the failing call, before any cleanup can overwrite it. The prefix format and the exit codes stay the same: 1 for the save failure and 2 for the bad descriptor. The non-numeric case, "not a descriptor: x", is not a system error, so it keeps its wording. The tests in StoreCli should pin the exact new texts for both cases.